Restore warnings and reports name items by their internal identifiers, such as "configs/vscode", "repos/app" or "i0/gone". Users don't know these names. Warnings, previews and refusals should name each item the way the app shows it to users, e.g. "VS Code settings, keybindings and snippets", "app", or "SSH keys and config".

Today `mark_plan_skips` builds its per-item filter warning from the item's raw name. A filtered vscode config therefore produces "configs/vscode: files that are not an expected vscode config file were skipped." Other places do the same: the redirect warnings, the leftover staging notes (printed as item id, slash, path), the repository preview header, and the secret-item lookup. The wording after the colon reads fine. Only the subject is wrong, because it is the internal name and not the title the user sees.

I want one shared way to turn an item into its shown name, probably a display title for known configs, the last path component for repository items, and a "[SECRET]" mark where a secret item is named in a warning. Every message builder should use it, instead of each one formatting names on its own. For this test I only need to change the expected text. `mark_plan_skips` must keep an earlier skip reason and warn once per filtered item, and the expected warning becomes "VS Code settings, keybindings and snippets: files that are not an expected vscode config file were skipped." The other tests for plans, notes, previews and the secret-config report need the same new names.